On the music map, every trending request also goes into the screen's request scope, and the previous one is cancelled by hand. This probably lets stale handles pile up as the map moves. Another screen's scope comment says "Last", but the scope is not its last member, so its requests are not cancelled before the rest of that screen. The map should own only its latest trending request, cancelled when replaced or when the screen goes, and the other screen's requests should be cancelled first.

Right now loadTrendAsync calls trendingRequest_.cancel(), builds a ZarnRequest, stores the result of start() in trendingRequest_, and also passes that handle to requestScope_.hold(). The header says a zarn::RequestTask cancels the request it holds when a newer one replaces it, so the explicit cancel does nothing extra. The scope likely keeps a copy of every handle until the screen dies, which duplicates the task's own role. I'll drop both the explicit cancel and the hold, remove requestScope_ from this controller, and include RequestTask.h instead of RequestScope.h. trendingRequest_ then becomes the last member, so it is destroyed first and cancels any in-flight request before the observers and views go. The succeeded and error blocks still use ns::bindWeak as a second guard.

The other screen's requestScope_ sits before its observer tokens, even though its comment says "Last". Since members are destroyed in reverse order, it has to move to the end. Tests should check three things: after two quick map moves, only the second trendArrived fires; dismissing the screen with a request in flight gives no callback; and the other screen's requests are cancelled before its observers are released.